The lexer has two ways of reading tokens: a hand-written direct path (BufferLexer::quickTokens) and the generated rule (nextToken). Its tables of single characters, operators and closing keywords copy the grammar by hand. Nothing checks them against the token vocabulary, so a token type added to the grammar, or a grammar rule changed without its copy, can make the two paths read the same text differently, and no test notices. I want the test suite to cover every type in the generated vocabulary. A new type should fail until someone accounts for it, and sample texts for each type should lex the same way through both paths.

Today the GeneratedFileHasEveryType test reads VelandroTokenTypes.txt from the build directory into a map from type to "constant display". It checks that types 4 up to kTypes match the expected names and flags any extra. The parsing happens inside the TEST body and uses ASSERT_TRUE and ASSERT_NE, so no other test can reuse the map. Other tests already compare lex(text) with lex(text, batch) for chosen cases such as the closing keywords. None of them walks the vocabulary, so a type can exist that neither path is ever checked against.

I'll move the parsing into a plain function, generatedVocabulary(), that returns the map. ASSERT macros can only be used in functions that return void, so the missing-file check becomes EXPECT_TRUE, and a line with no '=' becomes ADD_FAILURE plus continue instead of an abort. GeneratedFileHasEveryType then just calls it and keeps its range and extras checks as they are. I could have had a second test reopen the file, but that would duplicate the parser and let the two copies drift apart.

The new test needs a table, keyed by constant name, of every non-keyword type. Each entry holds sample texts, each tagged with how the direct path handles it. Direct means quickTokens makes the token itself. Deferred means it hands the text to nextToken, as it probably does for hex, octal and suffixed integers, exponent reals, escaped strings, templates, native code and PHP ids. Skipped covers whitespace and comments, whose first token is EOF. Types that no input makes as a token of their own get empty sample lists: BACKSLASH, DIFF, PDIFF, POWOP, SLASH, SHIFTR, SHIFTL, and the protected rules ESC, HEX_DIGIT, VOCAB, EXPONENT and REAL_SUFFIX. A Path::none value stays in the enum for that category even though no sample uses it.

The test walks the generated vocabulary. A keyword that is not in the table is checked by its text, from keywordText: the direct path must read it, and batched lexing must match one-at-a-time lexing. A non-keyword type that is not in the table fails with a message telling the maintainer to list it. For each sample, the first token through nextToken must have the entry's constant, or EOF when skipped. directPathReads, which runs quickTokens with room for one token, must return true exactly when the sample is tagged direct. lex at batch sizes 1 and 16 must equal the nextToken result. Table entries left unmatched at the end are reported as stale, and a duplicate constant in the table fails as well.

The edge cases deserve real samples. LESSER needs both "<" and "< 1". DIV needs "/iff", so a near-miss of a closing keyword still comes out as DIV. SLASHIF needs each follower: newline, ';' and "?>". EOL needs all three line endings. ID needs a long name. INTEGER needs "0" alongside "42". I'll take the direct-or-deferred tags from what the direct path is supposed to do. If a tag is wrong, the directPathReads check reports exactly that disagreement.

Outside the test, the copies in the buffer lexer get ORDER comments that point back to the grammar rules they mirror, the first also to this walk: SINGLE-TOKENS on the singles table, CLOSING-KEYWORDS on the closing keyword list, OPERATORS on operatorEnd. The display-name array at the top of this test file gets an ORDER VOCABULARY note naming lexer/VelandroPinnedTokenTypes.txt as its twin. That way whoever edits one copy can find the others.